Two kinds of MP3 file need to play correctly. The first is a stream whose frames switch between mono and stereo, such as a radio capture or files joined end to end. Every frame should sound in the channel layout of the first frame. A mono frame in a stereo stream goes to both channels. A stereo frame in a mono stream is mixed down. The second is two VBR songs joined into one file. Today the reported length seems to come from the first song's Xing header, so the second song risks being cut off. The length should be the frames the file actually holds, and the program's front end should play for exactly that long.

At present, when the decoder reads a Xing or Info header with flag 1 set, it stores that frame count in headerFrames_. It does the same with the count in a VBRI header. That count probably caps the reported length. If a second VBR song is appended, the first song's header still describes only its own frames, and the file looks shorter than it is. I am dropping the header counts altogether and measuring the length by walking the frames. I keep only the fact that the header frame is not audio. Trusting a header and checking it against the file would still leave the case of two songs joined, and walking the frames covers it directly.

For the mode switching, I want the hostile-input suite to build a realistic file. I encode one sweep signal twice, once mono and once stereo, and interleave frames from the two encodes at the same time positions. The runs of frames taken from each encode vary in length (3, 1, 4, 2, 1, 6 and so on), and I record the sample frame where each change happens. The reference is libmpg123 held to the first frame's channel count, so OracleDecode needs a channels argument. I run every case twice, once mono first and once stereo first.

There are two edge cases. First, when libmpg123 is held to one channel, it plays a Layer I or II stereo frame as its left channel alone, which is not a mix. For those cases, and for the case with short blocks on one channel, I build the reference from a two-channel decode as the mean of left and right. I allow 2 steps instead of 1 because of the extra rounding. Second, at each mode change the reference restarts from silence while our decoder carries on. So I skip 576 + 512 samples after every change, one granule plus one synthesis window, and compare everything else.

The Layer III cases cover MPEG-1 at 44100 Hz and MPEG-2 at 22050 Hz with 576 samples per frame. There is also a Layer II case through twolame. The last case uses plain stereo with sharp clicks written only to the right channel every 4410 samples. This forces the two channels into different block types, which is where a mix of mismatched granules would break. Any case whose encoder is missing is skipped.

For the length, I add a "two VBR songs joined" case to LengthIsTheFramesTheFileHolds. It puts the existing VBR encode in front of a second 4-second encode at -V 5. The test should also check the front end. TDataProvider's Length must equal ToTargetBytes of the decoder's GetLength at its nAvgBytesPerSec, so that playback runs exactly as long as the decode.

The front end needs the input plugins registered, not just the MP3 decoder started. So the suite's setup and teardown move to InputPluginsStartUp and InputPluginsShutDown, which means including the plugins header. For the switching test, the checks are these. The format's nChannels equals the first frame's channel count. GetLength equals the reference size in bytes. The decoded sample count matches. Outside the settle windows, the worst difference stays within tolerance, and a failure reports the first bad sample and its frame.